Playing from a file only works for a single raw recorder file. Opening the downloader's .mp4 output and pressing play fails as unsupported. A file joined from several recordings plays its later recordings on the first recording's header and clock. There is also no way to move to a given time inside an open file.

Every kind of file an operator keeps should open, report its first and last frame time, and play to the end with every frame shown. That covers a single recording, joined recordings, the .mp4 of one or two recordings, and a damaged file. Setting the played time should jump to the requested moment.

Today `Play` refuses any file whose `m_fileRaw` is false with `OSTRUM_ERR_UNSUPPORTED`. `OpenFile` copies the scanned header into `m_header` only for raw files. The feeder thread `Feed` does one thing: it skips `recstream::kHeaderSize` bytes and pushes 256 KiB chunks into `m_source` until EOF, then sets `m_sourceEnd`. The decode thread never expects a second stream header. In a joined file, `HandleUnit` has no branch for `kUnitStreamHeader`. The later recordings are therefore decoded against the first recording's `startTime`, key state and codec. The thread is also started inside `Play` under the lock with no guard against `std::thread` throwing.

I want a clear split between the header the file plays as and the header the decoder is on at the moment. So I keep the scanned one in `m_fileHeader` for every file kind. `m_header` stays the live one, which the decode thread may replace. When a stream header unit arrives, I flush pending cipher units and drain the video decoder so frames of the old recording go out on the old clock. Then I adopt the new header, reset `m_keyChecked` and `m_lastT`, and reopen the decoder only if the codec differs. I ignore a header whose `version` or `headerSize` doesn't match, so a damaged file doesn't derail the stream. I check the generation before swapping so that a stale unit can't overwrite state after a seek.

For container files I can re-wrap packets into the recorder stream and feed them through the same source queue, rather than building a second playback path. The demuxer and decoders stay unchanged. `Feed` becomes two branches around a shared `QueueFileData`, which waits on capacity exactly as before. The feeder should set `m_sourceEnd` only when it reached the end on its own, not when it was stopped or the queue refused data. Until then, `BufferValue` for frames-left has to count the feeder as "more coming". Without that, a caller polling for the end would see zero between blocks. That is what `m_feeding` is for. Starting the thread moves to a helper that catches a failed launch, clears `m_feeding`, and reports `OSTRUM_ERR_THREAD`.

Moving in time differs by kind. A container reader can seek to the key frame before a time in 90 kHz ticks, so I pass the offset from the file's start in milliseconds times 90. A raw recorder file has no index, so it restarts from the beginning and fast-forwards. Both cases rely on `m_dropBefore`: `PushFrame` discards decoded frames earlier than the target. It resets the marker to `INT64_MIN` on the first frame it keeps, so later frames are never dropped. `OpenStream` resets it too. Because a joined file may have moved `m_header` to a later recording, the decode thread must go back to `m_fileHeader` at the generation change. It reopens the codec if needed, and the `m_restartHeader` flag signals it.

The seek itself stops the feeder and clears the queues, history and stepping state. It invalidates the clock unless the port is in a group and clears the port's audio in the sink. Only then does it start the feeder again. I need to check that `ClearQueues` bumps `m_generation`, since the restart in `Run` depends on it. `SetPlayedTime` also has to be wired into the exported API.

The test should cover each file kind end to end: open, first and last frame time, and play to the end with every frame shown. Building the joined and .mp4 files through the downloader's writer tests the real layouts. On the .mp4 it should also check pause, moving to a time (the first shown frame is not before it), single frames forwards and back, and speed.